The test file for frame toggles defines its own setup for building a real main window. It covers a fresh profile, registry, settings, switches, download flags, fake controls, recorded sounds and message boxes. New test suites for the address bar and for startup pages need the same window. Copying that setup into each suite would let the copies drift apart. All frame tests should build the window the same way.

Right now FrameTest is a full gtest fixture local to this file. SetUp makes a fresh profile directory, opens the registry database inside it, and loads switches and flags. frame() lazily builds a CTMain from FrameServices, shows it, and makes it the active window so that shortcuts receive keys. host() returns the page host, and mirroredValue() queries the current-user hive. The address bar and startup page suites I am writing need all of this. They also need direct access to members like controls, sounds, settings, host() and profile. So I am moving the class, with its members and helpers unchanged, into a shared fixture header named FrameFixture.h. The new suites can then derive from it and add their own helpers, such as bar(), enter(), tabs() and writeUrlList().

In this file I keep the name FrameTest as an alias for FrameFixture. That way every existing TEST_F stays untouched. A subclass would work too, but it would add nothing. The shared header must keep the members protected or public, and mirroredValue must stay available, because these toggle tests use it. The build probably also needs the new test sources listed, and that still needs checking. The existing toggle tests should pass unchanged, which shows the fixture behaves as it did before.